When `--report` names a file inside a read-only folder, the tool should refuse at the start. It should exit with status 2 and say "the report cannot be written into reports: Read-only file system". It should not process images or create the output folder before it finds out it cannot save the report.

As far as I can tell, the report path passed with `--report` is only opened when the run finishes. By then the images may already have been cropped into the output folder, and the run ends with a late failure and a half-done result. There are already early checks, and I would put the report location among them. The check tests whether its containing folder accepts writes and uses the operating system's reason, such as "Read-only file system", in the message. The folder name in the message should match what the user typed. I prefer a real write probe in that folder over a permissions check, because a read-only mount can still show writable mode bits. The probe has to leave nothing behind.

The test mounts a small read-only disk at `reports` using the existing SmallDisk helper, and it skips when the mount cannot be made. It passes `--report reports/r.json` and expects status 2 and the exact message. It also checks that `out` was never created, which shows the check runs before any work begins. Whether a missing report folder is handled the same way still needs a look.